Reading a JSON value out of canonical DAG-CBOR bytes today means first building a complete generic DAG value tree in memory and then converting that tree into a JSON value. For records that carry arbitrary JSON payloads, every value is allocated twice and walked twice. We want JSON values read directly from the CBOR bytes instead. The accepted inputs and the refusal messages must not change: byte strings and links are refused with the same serde-style texts, and integers below the signed 64-bit range still fail with CastOverflow. This lines JSON reading up with the typed record readers, which already pull from the cursor.

Right now json_value_from_dag takes a DagValue that read_dag_value has already built. It runs std::visit with a Visitor. Null, bool, float and text map straight across. A negative DagInt goes through to_signed, and one that does not fit fails with CastOverflow. DagBytes and Cid are refused with Msg faults. Lists and maps recurse over vectors that already exist. So the full intermediate tree gets allocated for every JSON payload and then thrown away. The typed readers already pull from a CborCursor, which makes the JSON path the odd one out.

I'll replace the function with read_json_value(CborCursor&). It calls cursor.next() and switches on CborItem::Kind. The scalar cases keep their old behaviour. Floats come from item->number; the header notes that a 4-byte float is widened, and that is presumably the cursor's job. Text comes from item->text(). For a list, it loops item->count times and calls itself on each element. For a map, it reads cursor.key() before each value and copies the key into a std::string for the member. Faults from next() or key() are passed up unchanged. The Bytes and Link cases keep the exact same message strings, so the existing refusal test still holds. I'm not keeping a DagValue-based overload: the function has few callers, and having two ways in would just invite drift.

Reservation needs care. The count in a header is declared by the input, so reserving it blindly would let a few bytes ask for a huge allocation. cbor_reader.cpp already caps this with a private reserve_count, which bounds the count by the remaining bytes (every element takes at least one byte) and by a 1 MiB budget divided by the element size. I'm moving that logic into CborCursor::reservation so read_dag_value and read_json_value share one place. The JSON side uses sizeof(json::Value) and sizeof(json::Object::Member) as element sizes. That way the JSON reader gets the same guard without copying the logic.

Edge cases. The switch needs a fallthrough return after it; I return a null json::Value there, so every path returns something even though all the kinds are covered. A fault partway through a list or map leaves the cursor inside the value. That is acceptable, since the canonical caller reads the rest of the input and checks the round trip anyway. Duplicate or out-of-order map keys are presumably refused by the cursor's key handling rather than here; I need to confirm that's still true. The header also changes: it includes cbor_cursor.hpp instead of dag_value.hpp, and its comment now spells out the exact fault texts. Every caller of json_value_from_dag has to move over to building a cursor. I still need to grep for them.

Tests: the round-trip test now builds a CborCursor over the encoded bytes and compares the value it reads back to the original JSON. The refusal test feeds its hex through a cursor and pins the byte-array and newtype-struct messages, including a link nested inside a map. A case with an integer below -2^63 should still produce CastOverflow, and a header declaring a huge count over short input should fail cleanly rather than allocate.